When I open the exclusion or flattening editor from a scenery's details, the map shows only the area I'm editing. I can't see where my other sceneries already exclude or flatten, so it's easy to draw overlapping or conflicting areas. The editor's map should also show, faintly in the background, the areas of every other scenery in the library that has any. The shown scenery and sceneries with no areas should be left off. Clicking on the map during an edit should not switch to another scenery.

Today the details panel's `cmdExclude_Click` and `cmdFlatten_Click` hand only the field text to `editExclude` and `editFlatten`. Those helpers build the form and show it modal. The dialogs' redraw lambdas then call `map->setAreas(edited, {})`, so the map's background list is always empty even though it already accepts one. The only thing missing is the data.

The panel reaches the scenery manager, so the panel is where the other sceneries' areas should be collected. I'll walk `colScenery` and skip the displayed one, because its areas come live from the editor. I'll keep a scenery only if its exclude text or any of its `FlattenCount` flatten slots is non-empty. The values have to be copied as the library stores them, not re-parsed.

I'll carry that list on the shared dialog logic. The dialogs can then map it into `AreaMapView::Areas` once and capture it in the redraw lambda. Capturing once is fine because the library can't change while the modal editor is open. Giving the edit functions' new parameter an empty default keeps any other callers compiling. I'll guard the fixed-size flatten array against `FlattenCount` with a static_assert so the two can't drift apart. The dialogs should keep `sceneryClicked` unconnected, so a click during an edit names no scenery.

The test needs a library with two exclusion sceneries, one flattening-only scenery and one with no areas. With the first exclusion scenery selected, it should open each editor in turn and capture the editor's list. The list must hold exactly the other exclusion scenery and the flattening one. Each entry's exclude and flatten fields must match what's stored. The test has to run for both editors, since each one is wired separately.